The LZ77 decoder, in its mode that resets at every block, should give exactly what zlib gives when a block is inflated in one call. That means the same status, the same bytes consumed and produced, the same pending input and free output, and the same bytes in the output window. This must hold for sound blocks and also for blocks with trailing bytes, blocks too long for the window, truncated blocks, bad checksums, damaged data, a bad header and a single byte. Readers depend on these numbers, so a faster way of inflating whole blocks must not change them.

In reset-each-block mode, TLZ77Decoder::Decode advances the caller's input and output pointers. Status(), PendingInput() and FreeOutput() then report where it stopped. Readers such as the PNG and TIFF paths probably act on those values. I want to speed up the common case, where one block holds a complete stream that fits its window, by inflating it in one go instead of the incremental path. The risk is that the two paths disagree on some unusual block and a reader sees a different status or a different count. So I am first pinning down what "correct" means, with zlib itself as the reference.

The reference is a small helper that runs a fresh z_stream over one block. It uses kPartialFlush and a window that starts zero-filled. It records the status, consumed, produced and the full output buffer. Comparing the whole buffer matters, not only the produced prefix. When the window is larger than the data, the tail must stay zero, and a fast path that scribbles past the end, or fills it in some other way, would show up here.

The cases come from one compressed sample. They are: the exact fit; a window ten bytes larger; three bytes appended after the stream; a window a hundred bytes short; the stream cut in half; the last Adler-32 byte flipped; a byte in the middle XORed; the second header byte flipped so the header check fails; and a lone 0x78. These are the places where a whole-block shortcut is most likely to go wrong. Trailing bytes must stay unconsumed. A window that is too small must stop with exactly zlib's partial output. Checksum and header failures must carry zlib's error status, not a generic one. All cases run through one decoder instance, one after another. That also checks the reset: a failed block must leave nothing behind that changes the next block's result.

Beside that, the one-shot routine, InflateWhole, needs its own contract. It should report Complete only when the stream is sound, reaches its end, and fits the output. Consumed and Produced should then be exact, and the decoder's Status() should stay Z_OK. It should not need BeginDecoding, because it works on a single buffer. The negative checks are: an output of 2999 bytes for 3000 bytes of data; input one byte short; and a flipped byte at packed.size() - 2, which falls inside the Adler-32 trailer. In each of these Complete must be false, so the caller knows to fall back to the ordinary path. That fallback is what keeps the zlib-equivalence test valid.

I prefer testing against zlib's own behaviour over hard-coding expected numbers. Hard-coded numbers would tie the test to one zlib version's exact stopping point in damaged data. The comparison holds for any zlib the project links against.

The implementation itself still needs a careful look. In Decode's reset-each-block branch, I need to check how it chooses between the one-shot and incremental routes. On failure, it must not advance the pointers or update pending and free counts from the one-shot attempt. Those must come from the path that reproduces zlib's answer.